Crediting a play means several statistics go to the same team's totals, and today each one is added on its own: every credit looks up the team's record again and repeats the same index checks. I want one call that credits a team a whole set of statistics in one category, current season and career. The result must be exactly what crediting each statistic alone would give. A statistic out of range is still reported and the others still land. If the team or category is out of range, every credit is reported.

Right now Add_Team_Totals_Credit takes a single statistic. It checks Is_Totals_Team and Is_Totals_Index for the category, the career season and that statistic. If all pass, it fetches the record through Edit_Team_Record with EDIT_TEAM_UNKEPT and adds the amount to both the current and the career row. If any check fails, it goes to Add_Totals_Credit_Apart. That helper calls Add_Team_Totals_Stat twice, and each of those calls reports the bad index through the set path. Giving several stats from one play means running this lookup once per stat.

I'll add Add_Team_Totals_Credits, taking an array of STAT_CREDIT from player_stats_writes.h. The team and category are checked once, with statistic 0 standing in. If that check fails, every credit goes to the apart path so each one is reported. Otherwise I fetch the record once. In the loop I range-check each statistic directly against TEAM_TOTALS_STATS, which covers negatives and values too large. A credit that fails that check goes to the apart path, and the loop keeps going. The single-credit function becomes a call with a one-element array. That keeps a single implementation and leaves the apart helper out of line. The header declares the function with struct STAT_CREDIT, so it doesn't need to include the other header.

The test gives four credits and repeats statistic 5, to show that amounts add up (7+1=8). It should check both TOTALS_CURRENT and TOTALS_KEPT, and check that TOTALS_PREVIOUS stays at zero. It should look for the reported Set_Team_Totals_Stat call with TEAM_TOTALS_STATS in brackets. Then it should pass an out-of-range category and confirm that a later credit (stat 6, amount 2) is also reported. That shows each credit gets its report and the loop does not stop at the first bad one.